On a real board, the host only offers a file, a synthetic pattern or nothing as the board camera, and it never uses the attached camera module. By default it should use the camera module when one is present. The log should also say which board camera was chosen, so operators can tell what the service is using.

Today camera_sources_for reads HostSetup::picam and HostSetup::usbcam and returns a picam backend and a usbcam opener. It throws std::invalid_argument when the board camera's file does not exist. The host's usage text lists only FILE, synthetic and none for --picam, with none as the default, so the camera module on a board is never picked up. I want the new choices auto and board, with auto as the default. Auto asks libcamera whether it lists a camera module and falls back to none when it lists none. Board uses the module whether or not it is listed. Only camera_sources_for knows what it resolved, so it builds the information line and hands it back in a new CameraSources::picam_line string. That is cleaner than having run repeat the resolution logic.

Edge cases are auto when libcamera lists nothing, board with no module present, and a file that does not exist, which still throws. run puts picam_line on my_q_info_msg straight after building the sources. The comment on camera_sources_for needs the libcamera lookup added. Tests should pin down the line for each choice and the fall back from auto to none.